Two problems with tolerance arguments. When one is rejected, the error message quotes the whole argument and its job-code part, however long they are. An argument of "-0", alone or as CODE=-0, is accepted but kept as negative zero. Messages should quote a shortened form of the argument, and -0 should behave exactly like 0.

Today `addtolerance` splits the argument at the equals sign and parses the value with `parsenumber`. It rejects a missing or negative value. On the two error paths it concatenates the raw `text`, and for a bad code also `text.substr(0, equals)`, straight into the message. A pasted or runaway argument therefore floods the diagnostic. I will pass both through `shortitem`, which is probably the shortening helper used for quoted items in other messages. That way these messages read like the rest.

"-0" gets past `*tolerance < 0`, because negative zero does not compare less than zero. It then lands in `options.tolerance` or `jobtolerances` with its sign bit set, and could later print as "-0". I would rather keep accepting it than reject it, since the user clearly means zero. Adding 0.0 turns -0 into +0 and leaves every other accepted value unchanged. I compute that once and use it on both the all-jobs and the per-code paths. Tests should check that "-0" and "CODE=-0" store a zero with a clear sign bit, and that an overlong bad argument or code is shortened in the message.